When a file's graphic control extension has a wrong block size or a non-zero terminator, the library reads past it, but on save it writes those damaged bytes back unchanged. Other GIF readers then stumble on the result. Saved files should always use the standard framing that every reader follows.

Today the graphic control extension reader tolerates a block size other than 4 and a terminator other than 0. It reads delay, transparent index and flags from their usual places and moves on. The writer, though, echoes the size and terminator it read. A block sized 7 with terminator 9 therefore goes back out as 7 and 9. That file is no longer one giflib or any other reader will follow, even though we opened it without trouble. Rejecting such files on load would throw away input we deliberately accept. Writing the proper framing fixes the problem where it arises: block size 4 and terminator 0, whatever was read.

The fields themselves must still round-trip exactly. That means the flags, covering every disposal value 0–7 along with the user-input and transparency bits, plus delay and transparent index. The test keeps its loop over disposals, checks those accessors, and pins the written bytes to the corrected framing. The plain text header has the same fault and should always write 12. A save check against giflib over damaged files and the kept fuzz inputs would probably catch any other block that still echoes bad framing.